An immediate such as 0xFFFFFFFF is accepted in a byte or word field and silently read as -1, while 0xFFFF is refused for the same byte. Numbers should be judged as the values written: an n-byte field takes a number only if it reads back as that number, signed or unsigned. So `mov bl, 0xFFFFFFFF` is refused like `mov bl, 0xFFFF`. With imm_roll, any value still passes with its low bytes kept.

Today the operand parser stores an immediate as 32 bits, zero-extended. It keeps the full 64-bit value only when the number is negative or larger than UINT32_MAX. So immFits has to guess. It accepts v when inField holds it directly. It also accepts v when the top 32 bits are clear and asSigned32(v) fits, which is the path by which FFFFFFFF and FFFFFF80 slip into a byte as -1 and -128. fitsByte in the other encoder file repeats the same special case on its own. The guess exists only because the parser lets FFFFFFFF stand for -1 as well, though it keeps -1 itself as a negative 64-bit value. Patching the bounds in each place would leave two rules to drift apart.

I am fixing the cause instead. immediate() will store the value whole: setImm with 0, then op.value = value. immFits and fitsByte then both reduce to imm_roll or a single shared numberFits(v, n). That is probably the old inField range, -2^(8n-1) .. 2^(8n)-1, still treating width 0 and widths of 8 or more the way inField did. Because inField and asSigned32 go away, checkNumberSize in the variable handlers must switch to numberFits as well. Edge cases to keep in mind: -1 is written as a true negative, and 0xFFFFFFFF still fits a 4-byte field as an unsigned number.

The test should sweep every row that takes a number, in every form and mode, with operand widths of 1, 2 and 4. It should feed in numbers at each field edge, 32-bit patterns such as 0xFFFFFF80, and both ends of 64 bits. It should check acceptance against an independent 128-bit range check, check the bytes through Capstone, and check that imm_roll takes everything.